The notification body comes from page text and reaches the desktop notification service exactly as written. Many services read markup in the body, so a body holding tags such as links or images is rendered as markup, and the service may fetch what those tags point to. The body should always show as the plain text the page gave. When the service reads markup, it should receive the body with its markup characters escaped. When it does not, the body should pass unchanged. The title is never markup and stays as given. Single notifications and batches should behave the same way.

Today `notify` takes the title, body and icon from the options and hands them straight to the service's Notify call. The batch command calls `notify` once per entry. Nothing looks at what the service does with the body. Under the notification spec, a service that announces the `body-markup` capability parses a subset of markup in the body, and that subset includes links and images. So page text with `<img src=...>` becomes an image the service loads, not text.

Escaping only when needed means asking the service first. I'll call GetCapabilities and look for `body-markup`. If it is there, I escape `&`, `<` and `>` and leave everything else alone. Quotes can stay, because once the angle brackets are escaped no attribute can form. I could escape every time, but a service without markup support would then show a literal `&lt;`. Stripping tags would lose characters the page really meant. The title goes out as it is in every case, since the spec never treats the summary as markup.

If GetCapabilities gets no answer, I treat the service as one without markup and send anyway. The Notify call then fails with the real error, and that error is the one the user should see. A second error from the capability query would only get in the way. For a batch I ask once and then send every notification in its original order with the same answer. That avoids one round trip per entry and keeps the order the log shows. `notify` now takes its options by value so the callback can own them.

For the test, the fake notification service probably needs an argument that makes it announce `body-markup`, and it still has to log what it receives. Because the test now runs the service twice, I'll wrap spawning in a helper. The helper removes the ready file first, so a stale file from the first run cannot hide a second service that never took the name. It then waits for the ready file before returning.

The test should pin down three things. With the plain service, a body full of tags and an `&` is logged byte for byte, and a title of `<b>&</b>` is unchanged. After restarting with markup support, the same notification logs the escaped body, the title is still unchanged, and the quotes inside the body survive. A batch entry with body `a<b` comes out as `a&lt;b`, which shows that batches take the same path.